When a show is rebuilt, shader programs that were kept on the shelf are reused and released without regard to which GL context created them. If the context has changed, for example after a window or context is recreated, a program name from the old context can be adopted or deleted in the wrong context. That yields broken rendering or deletion of some unrelated object. Kept programs should only be reused, or deleted, in the context they belong to.

Today cShader::unload puts its program on the registry's shelf as an sKeptProgram that holds the program name, the file stamps and gl.deleteProgram. cShader::load takes that entry back by fileName and adopts the program unconditionally. When the shelf finally drops an entry, releaseKeptProgram calls deleteProgram on it. GL program names mean something only in the context that made them, so a shader loading under a different context_ would take a name that is invalid there or that refers to some other object. The release path has the same fault whenever a different context is current.

I'll record context_ in the kept entry. In load, if the kept entry's context differs from context_, I release it and fall back to a normal compile. In releaseKeptProgram I call deleteProgram only when the kept context equals platform::currentGLContext(). Otherwise I just free the struct. That leaks the GL name, but a destroyed context has already taken its objects with it, and deleting in the wrong context is worse. I prefer this to keying the shelf by context, because the shelf API takes a kind and a name. The check at take time handles the mismatch where it occurs. I still need to confirm that context_ is set before load runs and that platform::currentGLContext exists on every platform. A test should cover three cases: a rebuild under the same context reuses the program, a rebuild under a new context compiles fresh, and release with a foreign context current never calls deleteProgram.